The batched admission path in the Redis message store duplicates the single-call admit logic. It leases a connection, ensures groups, runs the script, logs on lost answers and interprets the reply, all by hand. The two copies can drift apart. Batched admission should behave exactly like a single admit of the combined messages.

Today admitBatch gathers every waiting batch's messages into one vector and builds an Admission with admissionFor. It leases a caller connection, calls ensureGroup for each account until one fails, then runs the script if none failed. If the answer was lost while the connection had been healthy, it logs a warning, with a comment pointing back to admit() for the reason. It then maps the reply through admissionResult, or returns kUnavailable. That is the same sequence admit() presumably performs. Any fix to one, such as different logging or how broken connections are handled, has to be mirrored by hand in the other.

I'll have admitBatch call admit(all, ids) on the combined vector and keep the existing distribution of ids back to each waiter. I should check that admit's signature takes a message vector and an ids output and returns a StoreResult. It must not take a lock or queue into the batching path, which would recurse or deadlock. Its log text probably reads slightly differently. A test should show that a batch yields the same per-waiter results and ids as before, including the unavailable case.